The coloured tints that mark new, closed and changed rows in the connection list seem to use fixed colours whatever the palette. On a dark palette this can leave the palette's own light text sitting on a light tint, where it is hard to read. The marks should stay readable in both cases: light tints under dark text, dark tints under light text. They should also follow the user when they switch palettes while the window is open.

The list marks rows as New, Closed or Changed for two seconds and paints them through the model's BackgroundRole. The tint colours probably take no account of the palette, so on a dark palette the light text can land on a light tint. The main dialog already handles changeEvent for minimising to the tray. I can react to QEvent::PaletteChange there and tell the connection list model whether the palette is dark, using Base lightness under 128 as the test. That is simpler than having the model read the view's palette each time it paints. The guard on lst_model matters because a palette change may arrive before the model exists. The model then needs a SetDarkPalette that picks the tint set, which is still to be written and needs a look.

The test has to set a palette on the window and check the BackgroundRole colour of a marked row. It makes a New row with two updates, then sets the palette to dark (Base 0x20, Text 0xEE) and then to light (Base 0xFF, Text 0x10). After each change it processes events so the PaletteChange reaches the dialog. In each case the tint's lightness must differ from the text's lightness by more than 100. Because both directions are checked in turn, the test catches tints that never switch and tints that switch only one way. It needs std::abs from <cstdlib>.